Every module spells out its description-record words, flags and settings hooks as a long positional PluginDefinition initializer, and the same boilerplate repeats across modules. The goal is for each module to keep those facts in one shared description, so the curtain module only has to state its render function.

Today the curtain module fills every PluginDefinition field by position. That covers variantMask 0x300 with default kCurtainOpens and alternate 0x200. It covers writesExtraWords true, with a mask of the three shadow widths and kCurtainShadowMedium as both extra default and alternate. It also covers auxWord 0, paramBlockSize 0, declinesRequestMode true, rectFromFrameOrigin false, RenderCurtain, and four null hooks. PluginDefinition is being cut down to a manifest pointer, the render function, and three hooks that default to nullptr. After that, a sixteen-field initializer no longer compiles. So curtain needs a ModuleManifest of its own, and kPlugin becomes just that manifest's address plus RenderCurtain. I declare the manifest extern in zk::modules, because it is probably defined elsewhere. Curtain has no settings, no dialog and no attach or detach work, so the defaulted trailing fields cover it and I don't need ZK_DIALOG here.

What I still need to look at is the curtain manifest itself. It has to carry exactly the old numbers, the shadow-width masks and the declines-request-mode flag, because the entry-point glue will now read these from the manifest. A test should compare the description record the glue writes for curtain before and after the change, word for word. It should also check that requestMode 1 is still answered with 0.